The tests read and write the stored active tab using the bare string "active tab" and raw page numbers such as 0 and 1. A typo in the key, or a change to the page order, would break them without any clear sign of why. The tests should use the same named key and page identifiers that the model exposes, so they track the code they check.

In this test, choosing the Advanced level type is checked by reading get_int_state(-1, "active tab", -1) and expecting 3. That string is repeated across many test files. It probably duplicates a key the model already defines, so the tests are not tied to the real name. The fix is to include sedq/model/sedq_pages.h and use SEDQ_ACTIVE_TAB_KEY in place of the literal. I am not defining a local constant, because that would only move the duplication into the tests.

In the other tests, a 0 or 1 that is stored or expected as the active tab and means the Data or Setup page becomes SEDQ_DATA_PAGE or SEDQ_SETUP_PAGE. The 3 here is different. It is computed as 2 plus the one advanced level below, so I keep it numeric along with its explanation. The fallback stays unchanged: get_int_state still takes -1 as the default and gets the same expected value. The assertion should still pin down that the new advanced page comes right after Data, Setup and the one advanced page below.